The owner window ("馬主別勝負服") and its sibling windows still expose designer-style names: Command(i), MSFlexGrid1(), Form_Load(), Command_Click, Grid_Click, and core calls such as Fuku_Silks, Fuku_Week and Fuku_List. These names say nothing about what a control or command does, so the code and its tests are hard to read and maintain. The owner window, like the newspaper and board windows, should name its buttons, grid, load step and commands by their role. Behaviour must not change: the same five buttons, the same commands, and the same refusal while a command runs.

Right now OwnersWindow builds five buttons from a table and stores them in commands_, indexed 1-based through Command(i). Each click goes to Command_Click(i), which switches on the index and calls into FukuOwners: Fuku_Silks(false) and Fuku_Silks(true) for buttons 1 and 2, Fuku_Week(true) and Fuku_Week(false) for 3 and 4 with the hourglass, and Fuku_List() for 5. The grid view is built over owners_.MSFlexGrid1(), and header and cell clicks both go to Grid_Click, which forwards to owners_.Grid_Click and refreshes if that returns true. Open calls Form_Load after show, and Form_Load restores the window place, runs the core's Form_Load and refreshes the view.

None of this is broken. The trouble is that the names follow a form designer's numbering, so anyone reading Command(3) or Grid_Click has to look up what they mean. The newspaper and board windows are getting the same treatment in this pass: TickButton, PrintButton, TableView, WarningTimer, CheckWarnings. The owner window should match.

I'll rename along the same lines. Command_Click becomes RunAction, since it runs one of the five actions by index. Grid_Click becomes ClickCell, and commands_ becomes actionButtons_. Form_Load becomes Load. The header gets ActionButton(i) and TableView() accessors, and I'll drop the frmFUKU mention from its comment. On the core side I'll use the names FukuOwners now offers: Table(), Load(), RemakeSilks, DownloadWeek, ListOwners and ClickCell. I thought about replacing the integer switch with separate slots per button, but the buttons come from a table (kFukuButtons) and the lambda captures i. Keeping the 1-based index keeps the table-driven construction, and ActionButton(i) stays compatible with how the tests address buttons. So this is a pure rename and the dispatch structure stays as it is.

Some things must not move. The boolean arguments and the hourglass flags stay paired with the same buttons. Run still disables every action button, runs the command, re-enables them, clears running_ and refreshes the view. ClickCell still returns early while running_ is set, because the grid is being filled. The 1-based index arithmetic (i - 1) stays as it is for both the array store and the accessor.

Outside this file, the header declarations have to follow: Load, ActionButton, TableView, RunAction, ClickCell and actionButtons_. FukuOwners must already expose Table, Load, RemakeSilks, DownloadWeek, ListOwners and ClickCell. The board window uses Board().Table() the same way, so the grid-owning core classes probably share the renamed accessor, and that still needs a look. The main window's button accessors change too (TopButton, OwnersButton), so every caller and test needs updating or the build fails.

The tests should pin down the same behaviour under the new names. After Load(), the title is "馬主別勝負服". ActionButton(3) reads "馬主＋勝負服データ開催分", and ActionButton(4) has the tooltip "開催の勝負服をダウンロード". Clicking each button should still reach the matching core command. The owner-listing test just swaps Form_Load and Command for Load and ActionButton, and compiling it is the main check that nothing was missed.